The deadline tests for slow clients are fragile and duplicated. The header-deadline and body-deadline tests each hand-roll the same send-a-byte-every-100 ms loop, with different iteration caps and a separate "closed" flag, so the pattern is easy to get subtly wrong. In the header test the trickled bytes are not clearly part of a well-formed header, so a close might come from the parser rather than the deadline. The client helper that detects a server close also repeats the socket polling logic and treats an interrupted receive as a close. The tests should measure only the deadline, and the helper should report closes accurately.

Today HeaderDeadlineCountsFromTheStartNotPerRead sends a request line, then loops up to 50 times sending "X" and calling ClosedWithin(100ms). It tracks a closed flag and checks the elapsed time against 0.7 and 4.0 seconds. BodyDeadlineFollowsTheHeaderDeadline does the same after a complete header block with Content-Length: 100, looping up to 60 times and checking 1.3 and 5.0 seconds. The two loops are near copies. Each reads the clock twice and leans on EXPECT_TRUE(closed) to catch a server that never closed. I want one helper that opens a client, sends the opening bytes, trickles "x" every 100 ms and returns the seconds until the server closes. If the connection never closes, it returns a huge number so the upper-bound expectation fails on its own. A failed first send returns 0, which fails the lower bound. Eighty iterations, about eight seconds, covers both upper bounds, so the cap cannot end the loop before a late close would be detected. The body test's unused start variable goes away too.

The header test has a weaker spot. After "GET / HTTP/1.1\r\n", a run of X bytes is only a header name that never gets its colon. Whether the server tolerates that until the deadline depends on the parser. Beginning with "X-Slow: " makes the trickled bytes the value of a well-formed header that simply never ends, so a close inside the window should come from the read_header deadline and not from a rejection.

ClosedWithin has its own poll/recv loop. A recv that fails with EINTR returns -1, and that falls into the "got <= 0 means closed" branch, so an interrupted call looks like a close. Fill already retries EINTR properly. I'll pull the shared step into a private Receive that reports data, end of connection, or nothing before the deadline. Fill becomes a loop over it, and ClosedWithin calls it repeatedly, returning true only on end. ClosedWithin discards whatever arrives, which suits tests that just wait for a close. Since Receive appends to buffered_, ClosedWithin has to clear buffered_ after each call so discarded bytes don't pile up or leak into later reads. That does mean anything already buffered is dropped too, which is fine for how these tests use it.

Alongside this, the SetSmallReceiveBuffer comment should say what the call is for: a client that stops reading soon holds up the sender. The header needs the Got enum and the Receive declaration with a comment.

For the tests, the header deadline must still count from the first byte: the close lands at least 0.7 s and under 4 s in, despite steady trickling. The body deadline must follow the header deadline: a slow body closes between 1.3 and 5 s, while the patient request that finishes within the request deadline still gets its "POST /? 4" answer.